When one case of the mismatched-upgrade-answer test fails, the loop stops at the first failing case and says nothing about the rest. It also never shows what the server received. The test should check every case and, when something was wrongly sent, show what it was, so failures are easier to diagnose.

The test loops over several mismatch cases. For each one it opens the document, connects, and waits for the display to report that the server's answer does not match the request. That wait is wrapped in ASSERT_TRUE. If one case times out, the whole test aborts, the remaining cases never run, and doc->Disconnect() is skipped for that case. I want EXPECT_TRUE there instead, so every case reports its own result. The later checks are already EXPECT, so switching is consistent. They still run after a missed display message, which is fine because each message carries c.what.

The emptiness check on server.received() only says "false" and c.what on failure. I plan to copy the received messages into a local vector once and print the first one next to c.what. If the login with the key did go out, the failure message then shows what was sent. I need to guard front() with an empty check so the message builds cleanly whether or not anything was sent.